The auto-updater keeps one connection to the update service open during a long download. The service ends connections that wait too long between requests. The install request then fails with "brak odpowiedzi usługi aktualizacji". Before it sends, the client should notice that the service has closed the connection and connect again.

Today the updater connects once in ConnectService, and SendRequest uses FIPCClient as it is. Meanwhile the server ends idle connections after its idle timeout, or when it needs room. The client only learns this when a write or read fails, and then the request is reported as failed. Retrying after a failure is the wrong fix because the request might already be partly sent. Reconnecting before every request would throw away connections that still work. Instead I want a cheap check made before anything is sent. It polls with a zero timeout. If there is nothing to read, the connection is open. HUP, ERR or NVAL, or a poll error, count as closed. If the socket is readable, a one-byte MSG_PEEK tells end-of-file apart from real data without consuming anything, and EAGAIN or EINTR do not count as closed.

The check can still race with a close that happens right after it; that case fails as it did before. I still need to confirm that TIpcClient exposes this check. The tests should pin down three things: an idle client sees the close after the idle timeout, a served connection between requests reports open, and Stop makes it report closed.